The mortgage schedule test file does not match the project's formatting style. In the table of plain mortgages, the second entry on each line is padded with inconsistent extra spaces, so the columns do not line up the way the formatter lays them out. The diagnostic message built for each mortgage in the plain monthly mortgage test also overflows the line length. The file should read exactly as the formatter would produce it, so that format checks pass and later edits to these tests show only real changes, with no change to what the tests check.

The file holds a table, kPlainMortgages, of twelve PlainMortgage entries packed two per line. Each entry gives a principal, a rate, a term and a compounding label. The second entry on each line is preceded by a run of spaces whose width differs from line to line. Because of that, the columns are neither cleanly aligned nor consistently spaced, and the file probably does not survive a formatter pass unchanged. The test PlainMonthlyMortgagesArePaidOffAndPayTheAnnuity builds a SCOPED_TRACE message that continues on a line indented deep under testing::Message(), and that line runs past the width the rest of the file keeps to.

I am treating this as a layout-only fix and doing it the way the formatter would, instead of hand-picking my own padding. I keep two entries per line and the same order, and trim the space before the second entry so the second column starts at one common position. For the trace, I break right after testing::Message() and put the whole stream chain on the next lines with a shallower indent. The message stays the same: principal, " at ", the rate, " % over ", the years, " years," and the compounding text. Tightening the spacing by hand would be simpler, but the next formatter run would probably just undo it.

No values change. The numbers, the padded compounding strings such as "      Monthly" and "   Semiannual", and the order of entries stay the same, so every test case is the same as before. The trace text stays the same as well. No other code needs to change because of this, and no new test is needed. The existing schedule tests already cover what matters, so the only thing to confirm is that they still build and pass.